The port's alarm model has two problems. Statuses that do not exist in the current OTN structure, such as those of an ODU level the mapping lacks, stay defined and can keep stale Current or History values. Interval error statuses are raised from the BEI bits the transmitter happens to send at that moment, not from the errors counted over the interval. The model should show only the statuses the structure has, bring a returning status back clear, and raise error statuses from each counter's interval total. This logic should agree with the capture and performance views that share it.

Today this file holds a whole Reception class in an anonymous namespace. It works out, from the Tx and Rx mappings and the sent overhead bytes, which line, lane, ODU, TCM and pattern alarms are raised. It also produces one per-frame block error count per BEI field. AlarmModel::update writes the alarms through Statuses::raise. AlarmModel::countInterval does the same with the errors, raising a status when the block error count of one frame is non-zero. Every id in the store is treated as present whatever the structure is. Nothing ever marks a status of a missing level or lane as undefined, so stale Current or History values linger.

The cause is partly that the reception reasoning is private to this file. The capture record builder and the performance code each rebuild their own view: the builder keeps its own m_framed test from sendsLight and interface equality, and the performance side its own ODU rate lookup. I want one Reception in its own file that all of them use. It should expose alarms(), counters(), groupIds(level), laneGroup and decidedIds(), plus arrival(level) for the builder. It will also decide more ids: OTU AIS, FAS and MFAS errors, SM BIP8, PM BIP8 and ODU FAS. So models() builds its set from Reception::decidedIds() and adds the lane summary and the per-level SUM_ERRALARM ids, which stay this file's concern. The old modelledIds() goes.

For definedness I add Statuses::define, fed by a DefinedStatuses built from the store and port. For every id in DefinedStatuses::all() it sets the store's defined flag. An id the structure lacks is first set to AlarmModel::clear. That way a status that comes back later starts clear instead of showing history from an older structure. Statuses::raise then returns early when the parameter is missing or undefined, so the reception never writes into a status the structure does not have. update calls define before raising. countInterval does not redefine, but raise still respects the flags left by the last update.

For intervals I considered keeping the per-frame BEI snapshot, but it says nothing about the interval: one frame's bits are not the errors counted over it. countInterval therefore takes a QHash<int, quint64> of counted values. For each counter the reception decides, it raises the status when counted.value(id) is above zero. A counter missing from the hash counts as zero and so is not raised. Every caller of countInterval has to change to pass the interval totals, and I need to check where those totals come from.

Other edge cases: summarise still walks groupIds per level and for the lane group. Whether Statuses::summarise skips undefined members needs a look, so an undefined summary is not written. The builder's early return now tests arrival for Nothing or Lost instead of the framed flag. That changes behaviour at inner levels that are not framed even when the line is, which I think is the intended gain.

Tests should pin down several things. Shrinking the structure leaves the dropped level's statuses undefined, and restoring it shows them clear. raise on an undefined status leaves its value alone. An interval with a non-zero counted total raises the matching status, and a zero or absent total does not. models() reports the new error ids and the summaries. The capture builder gives an empty record for a level the receiver loses.